The raw send command reads the whole input file, or all of standard input, into memory before it sends anything. Large files therefore cost as much memory as their size. Sending on a chunked port should hold only one block at a time, whatever the file size. The size limit and the error messages should stay as they are.

Right now sendCommand calls readWholeFile, which goes through readLocalFile or readLocalDescriptor and loads the entire payload, up to kMaxInputFileBytes, into a std::string. It then hands that string to sendRaw. The streaming path already exists: sendFileRaw streams a FileSource a block at a time. The problem is that it only takes a path, so standard input and the CLI's own checks can't use it. I'll declare openInputFile beside readWholeFile in this header, with the same maxBytes default. It opens the file through the same refusal logic but reads nothing, and gives the FileSource an open descriptor. For "-" it uses an open-descriptor helper. That helper reuses a regular file from where it stands. A pipe is first spooled into an unnamed temporary file, so the size limit is still enforced before anything is sent.

The parallel port writes the whole buffer in one go, so the LPT interface keeps using readWholeFile. A second sendFileRaw overload that takes a FileSource is needed, along with the new header include. Tests should pin down several things: the same "longer than N bytes" and "not a regular file" messages; a piped stdin above the limit being refused; stdin that is a regular file opened partway through being read from its current offset; and the bytes sent matching the input exactly.